The strip chart and list plot tests are hard to read. Each one repeats the same boilerplate: start the panel and wait for poll ticks, set up a link-loss observation by hand, and write a recording file line by line with QFile. They also check details that are not their subject, such as the chart's record count, the list plot's window title, and an unused include. Tests like this break for unrelated reasons and hide what they are actually testing. Each test should state only its own behaviour and use the shared panel test support for setup, link loss and fixture files.

Both chart tests start with the same two steps: `rig.start()`, then `rig.ticks(n)`. The link-loss test wires its own handler to `Panel::linkStateChanged`. That handler ignores the recovery edge. On the loss edge it records whether the chart is visible and whether `StripChartOpen` is set, then un-silences the meter. The test then silences the meter, waits up to 8000 ms for the loss, and waits up to 5000 ms more for `linkLost()` to clear. The file-plot test builds `rec.txt` with a QFile and a formatting loop over three records. It then asserts the window title "3Records Completed" and three points. The sibling test files are moving the same way: startup plus ticks becomes one helper call, and the sample-clock hold moves onto the rig. I want this file to match.

I'll replace start-plus-ticks with `rig.startPolled(n)`. Link loss goes through `rig.loseLink(callback)`. The callback only captures what is true while the link is down. Silencing, waiting and restoring the meter become the helper's job. The link-lost wait probably runs inside the poll tick, so the observation has to happen in that window. A callback keeps it there, whereas polling afterwards would only see the recovered state. I still need to confirm that `loseLink` waits for recovery the way the removed 5000 ms wait did. If it doesn't, the test can end with the meter silent. I also considered leaving the signal-based code inline, but it would be copied again in the gauge and digital link-loss test.

For the fixture, a loop with `QString::arg` and `toLatin1()` is more machinery than the data needs. Two literal record lines appended to `test::HeaderBytes` and passed to `test::writeFile` are easier to check by eye. Two records are enough to prove the file is parsed and plotted. The `\r\n` endings and tab layout must stay exactly as the loop produced them, or the parser may reject the lines. That also means QFile is no longer needed, and QLineEdit looks unused, so both includes go.

I'll drop the `StripRecords == 300` check and the list-plot title check. The title embeds the record count, so it would change with the fixture anyway. Neither value is what these tests are about. The other checks stay: `StripChartOpen`, `StripMax` scaled by unit, the tesla action disabled, and the title "RealTimeGraph".

After this, each test should still pin down its own behaviour. Opening the chart sets its state and disables the unit switch. Losing the link hides the chart and clears `StripChartOpen` while the link is down. Plotting a chosen file shows the plot window with exactly two points.